An XM instrument's keymap can name a sample that the instrument doesn't have: one just past its last sample, or a value far out of range. The loader keeps these raw keymap bytes on purpose. What's missing is a way to check that looking up a note through such a keymap entry finds no sample, rather than reading past the end. The loader test should cover that.

The loader test copies an XM instrument with two samples and a keymap that alternates between 0 and 1. Entry 95 is set to 40, and the test only checks that the raw byte reaches `InstrumentRecord.keymap` unchanged. The comment says the byte is kept so the sequencer can refuse it. No test checks that refusal. I want to pin it through the engine's note-to-sample lookup, `FindInstrumentSample` in the channel update header, so the loader test needs that include.

The key edge case is the off-by-one. A keymap value equal to the sample count is the one a careless `<=` bound would accept, but I'm setting entry 94 to 16, not 2, though the instrument has only two samples. The lookup must return nullptr for both 94 and 95. The raw-byte checks stay as they are, because the loader should still store the keymap unvalidated. The range check should live in the lookup, not in the loader, which would otherwise have to rewrite data. I still need to confirm that `FindInstrumentSample` bounds the index by the instrument's real sample count and not a fixed per-instrument maximum. The assertions won't hold unless it does.